The main window has no Tags menu. The tag gestures (copy or merge between ID3v1 and ID3v2, fill from a file name, rename a file from its tag) exist only as drags, and nothing acts on several selected files at once. Users want these as menu commands, plus batch commands on the selected files that run without freezing the window and can be cancelled. The menu bar must also keep working with a layout that settings stored before the menu existed.

Today the status bar creates a Cancel button, btGlobCancel, that sets AppDef::GlobCancel. A comment calls it hidden because no command runs long enough to need cancelling. createBars builds the File, Edit, View and Help menus and the toolbars. wireHandlers sets up the shortcuts and drag and drop. The new Tags menu needs a creation step and a wiring step, which I keep in their own file and call from these two places. I call createTagsMenu inside createBars after the Help link, before the toolbars, so its actions exist when the toolbars and stored bar layouts refer to items by name. I call wireTagsMenu right after setUpDragAndDrop, because the menu commands do the same work as the drags. The Cancel button now has a real job while a batch runs, so its comment has to say that.

Stored menu bar layouts are the edge case. A layout saved before this menu existed must still show Tags, after Edit. A layout saved later, where the user took Tags off, must keep it hidden. Tests should check both cases. They should also check that each menu command gives the same rows, flags, files, message boxes and CurrentFile as the matching drag.